When a mirror starts failing partway through a multi-file download, the files it was serving are not all reliably handed back and retried elsewhere, and the mirror's in-use count can be left above zero. The wanted behaviour is that once a mirror such as m1 is dropped for failing too many times, every download it held is fetched from a remaining mirror, the task still finishes with all files correct, and no mirror is left counted as in use. Otherwise later scheduling sees phantom load.

The file-list download task spreads many file downloads over the configured mirrors and tracks how many each mirror is serving through a useCount on FTPSiteAccessData. When a mirror keeps failing, the log shows "Mirror m1 failed too many times, removing" and the mirror is dropped. What I need to confirm is what happens to downloads that mirror still holds at that moment. Probably some of them are neither returned to the pending registry nor released from the mirror's count, so files can go missing or counts can drift. The fix belongs in the task and mirror bookkeeping, which I still have to look at closely. Removing the mirror has to give every one of its in-flight downloads back and decrement use for each, not just for the one reply that triggered the removal.

I considered only checking that the task finishes. That is not enough, because a leaked useCount leaves no mark in the downloaded files. So the test asserts on the counts directly.

For the test, I configure two mirrors. A prefix rule on m1's client/ path cuts each reply after its first bytes (CloseAfter with 200 and 100). Twelve files of distinct sizes are served identically on both mirrors, so several of them are in flight on m1 when it gets removed. The test then pins down four things: the task ends in Finished, every file's md5 on disk matches, the removal message for m1 appears in the log, and every mirror still in mirrors->list() has useCount of zero. The multi-file count matters because the bug is about several concurrent downloads held by one failing mirror, not a single one.